The medium contract tests do not check what happens when ECU replies go wrong: a reply that arrives late, twice, truncated, or not at all, an extra frame numbered like the next request, or a copy with other data from a foreign MAC. A read must either return the ECU's real bytes or fail, never return some other bytes, and we need that pinned down for both the Ethernet path and the server path. The write check is also flaky on Ethernet, where writes are not acknowledged. When the test cannot look at ECU memory directly, it also falls back to reading back through the medium under test.

Today `MediumContract` leaves `pokeEcu`, `peekEcu` and `setFaults` to each subclass. The server subclass builds the same "poke <address> <hex>", "peek <address> <length>" and "faults <plan>" lines and sends them through `m_server->command`. Every implementation would repeat that text protocol. I want the base to own the line format and ask subclasses for one thing: a `control` hook that sends a line and optionally returns the answer. `pokeEcu` then becomes a `control` call. `peekEcu` sends the peek line, skips the first three characters of the answer and decodes the rest from hex, and returns an empty array on failure. The server subclass's override shrinks to forwarding to `m_server->command`. `setFaults` should probably move onto `control` as well, which needs a look in the header along with `control` and the new `isEthernet` as virtuals. `control` needs a default for the answer pointer, since `pokeEcu` passes only the line.

`writesLandInEcuMemory` has two problems. If `peekEcu` came back empty, it read the block back through the medium itself, so the medium was checking its own write. Now every medium can peek, so that fallback goes. The other problem is timing. On Ethernet a write is not acknowledged, so `writeMemory` can return while the last frame is still on its way, and a single peek can see old memory. I'll wrap the comparison of the first `length` bytes in `QTRY_COMPARE`. Once that settles, one more peek checks that the four 0x5A fence bytes after the block are untouched.

The main addition is a data-driven test, `faultyRepliesNeverGiveWrongBytes`. It uses three blocks: A is 2048 bytes and B and C are 16 bytes each. They sit 0x10000 apart from `kBase`, and each is filled by `TestEcu::pattern` with its own seed. That way, bytes meant for one read can never pass as another block's bytes. Each row gives a fault plan and two step strings, one for Ethernet and one for the server. `isEthernet()` picks between them, and the server subclass answers false. Each step names a block and a mark: "+" must succeed, "-" must fail, "?" may go either way. The invariant is checked on every step whatever the mark: if the read reports success, the buffer must equal the ECU's data. A short `qWait` between reads gives stray frames time to arrive and disturb the next read, which is exactly what the late and duplicated cases are meant to probe.

The two paths differ because faults count different things. On Ethernet a fault applies to reply frames; on the server it applies to whole replies, and the server's client gives up after 400 ms. So a reply 300 ms late still completes on the server, and B is "+" there. On Ethernet B is "-", and its late reply lands while C waits for its own reply, which is held back 150 ms. C must still get only its own bytes. Duplicates make the Ethernet reads whose replies are duplicated "?", because a duplicate may be taken as, or cause rejection of, the next reply. The server hands over complete replies, so its reads there are "+". Truncation and dropping fail the second reply on the server but the first read on Ethernet, since the frame count is different.

The steps are parsed from the row strings by letter and sign, so a malformed row would misindex. The rows are fixed, so I accept that.

For the server-path test file, the in-thread host and its includes go away, and so do the now-unused `registration` helper and the lnkconnection include. The header comment should say the server is found running or started through the registry. The Ethernet contract subclass also needs `control` and `isEthernet` overrides, which still needs a look.